The page's right-click menu still shows web-view items that treat the application as a document, such as Copy Link with Highlight and Inspect Element. Newer web views keep adding more. The menu should offer only text-editing items. Separately, when the web process dies and the page is loaded again, the page cannot tell that unsaved changes were lost. It should be able to tell the user so.

Today `drop_navigation` removes a fixed denylist of actions: back, forward, stop, reload, open link, and the various open-in-new-window items. Everything else passes through, including items that act on the page as a document, and whatever a newer web view adds. A denylist can't keep up with that. I'll invert it into an allowlist of editing actions: cut, copy, paste, paste as plain text, delete, select all, input methods, emoji, Unicode, and spelling guesses. Separators are skipped by the removal so they are not deleted. The function becomes `keep_editing_items`, which still reports whether anything is left to show, so `on_context_menu` can suppress an empty menu. The header comment and the caller's comment need updating to match.

For the reload, `page_uri`'s comment should note that the termination handler now loads a marked form of the address rather than the plain one. The test should pin down where the mark goes. With no query it becomes `?reloaded`. With an existing query it is appended as `&reloaded`. With a fragment, the mark comes before the `#`.